Several test files each start the program in their own way. Some open a temporary file by hand to collect standard error. One forks and execs directly so that its output lands on a pseudo-terminal, skipping the shared environment and child setup. The copies drift apart and repeat descriptor and wait handling. This file's scan helper and terminal helper should start the program through the shared test support, the same way the other tests do. The outcomes must not change: console text, raw and output files, and captured standard error for scans, plus everything the program writes to its terminal.

Today scan_with_threads makes its own temporary folder, opens a file there, passes the descriptor to the child as error_fd, closes it afterwards and reads the file back. run_on_terminal does more by hand. It opens the pty slave, forks, dups the slave onto stdout and stderr, closes both descriptors in the child, changes directory, sets HEALTHGAUGE_THREADS, execs program_path() with -scan, and later reaps the child with waitpid. None of this goes through ChildSetup or the common runner, so it repeats logic that the shared support is gaining.

The shared support is changing. ChildSetup drops error_fd for keep_errors, which keeps standard error in an unlinked file and returns it as ProgramRun::errors. It also gains a terminal field that set_up_child dups onto standard output and error. So scan_with_threads shrinks to setting keep_errors and returning run.errors. For the terminal case I build a ChildSetup with the threads setting and terminal, then call start_program with the folder and -scan. Once the master is drained I call finish(started) instead of waitpid. I choose start_program over run_program because the test has to read the pty master itself while the child runs. The shared runner does not know about the master.

The awkward part is descriptors. The old fork closed master and terminal in the child by hand. The shared child setup only dups terminal and does not close anything else. So I open the slave with O_CLOEXEC and set FD_CLOEXEC on the master, and both vanish at exec. After starting the child, the parent still closes its copy of terminal, as it does now, so that EIO really marks the end. If opening the slave fails, or setting the flag on the master fails, I return an empty string as the present early returns do.

The existing tests in this file should keep passing unchanged. They check scan console and file output, captured error text per thread setting, and the text received on the terminal. That they stay green shows keep_errors and the terminal field behave the same as the hand-made paths. It also shows the terminal read still ends when the program exits.